The trial result source fills the run summary header texts ("ProjectName", "RunName", and so on) with its own copy of the key-to-field table, and ResultsWatch has another. If a key is added or renamed in one place, trial summaries drift from the ordinary ones. Both should share one mapping.

In this trial source, the header-filling method builds a RunSummaryHeader through runSummaryHeader, using the project name (or an empty string), the run and the control specs. It then copies eight fields into texts through a local table of key/field pairs, from "ProjectName" through "ControlName". ResultsWatch::putRunHeader holds the same table for the current run. Because there are two copies, the layout keys can drift apart. I want a single free function that writes a RunSummaryHeader into the map. It should be declared in the results-watch header, with only a forward declaration of RunSummaryHeader, and putRunHeader should call it too. I'm not folding this into a method on ResultsWatch, because the trial source has no watch to call through.

Behaviour should stay the same. When project is null, the trial header still goes through runSummaryHeader with an empty name and no control. ResultsWatch, by contrast, skips runSummaryHeader entirely without a project and writes the default header's fields. A test should check that a trial summary and a normal run summary fill the same set of keys, with identical texts for the same header.